An explanation's steps quote whole texts such as the chosen line and the answer. With a very long line, a single step can hold an enormous string. Steps should quote only the start of a long text and give its full length, so the explanation stays readable and small.

Today the step words quote a text whole. For example, OnLine takes the line as a string_view and writes Quoted(line) plus Bytes(line.size()) into the detail. The answer step always uses AnswerWords on the full outcome. The line finder now records a span and may keep only part of the line, so a step can have just the first bytes of a text whose real size is larger. I want one helper in the step-words header, QuotedPart(text, size). It quotes the text whole when the text is all there and at most kQuotedBytes long. Otherwise it quotes the start and says "... (N bytes, the first K quoted)". A one-argument overload covers texts that are complete. QuotedBytes gives the JSON the same capped slice, so the prose and the values agree.

I am adding the size parameter separately because the text held may already be cut short. Two edge cases matter. A text exactly kQuotedBytes long stays whole. A text of any size that is held short must always show the ellipsis. Callers have to change too. AnswerStepJson and StepsJson take the text size and mark cutShort in their JSON. Advise probably must skip cut advice when the line is not whole. Tests should cover the boundary at kQuotedBytes, a partial text, and an empty text.